Rebuilding the data part of the equations gets slow when there are many families. Two things cost time. Each right-hand side term is added to its element with a read, an add and a store, so every addition waits for the store of the one before. The pass also stalls on the memory of each family block in turn, because each block's arrays sit apart in memory. The rebuild should run faster. It must still produce bit-for-bit the same right-hand side, with the same sums in the same order.

Today rebuild_data_part builds a lambda, add_rhs, that does rhs(a) = rhs(a) + x. It hands it to for_each_rhs_term in the round-1 loop and to for_each_family_term in the literal and slot-replay rounds. For a non-rest block the inner loop over records m calls it once per m for the same a. Each sum therefore goes through memory: a load, an add, then a store that the next load has to wait on. Across families, each block's observation, residual, equation and coefficient arrays lie on their own in memory, so a large pass probably waits on them one block after another.

For the right-hand side I want the helper to take a callable that returns a reference to rhs(a). It reads the element once, adds the terms of one (i, l) in a register, and stores once. The additions keep the same order and the same rhs(a) + x form, so the floating-point result does not change. Reordering or splitting the sum would be faster still, but it would change the rounding, so I rule it out. The rest group has only the single m = l term, and a = 0 entries are still skipped. In this file rhs_at replaces add_rhs in all three rounds. The other caller, add_family_block_terms, has to change its callback too: it must still flush its held terms before it returns the reference.

For memory I prefetch the family block family_prefetch_distance ahead, guarded so that f plus the distance stays within nf, and I do the same in grid_pass. A test should check that rhs and the residuals match exactly before and after, including with rest groups and with zero equations.